The real-dialogs test in realDialogsStartInTheProgramFolderAndShowTheText does more than its name promises. Besides checking the starting folder, filter and message text, it picks and accepts a real file in a live QFileDialog, which depends on platform file-dialog behaviour. The test should check only the starting folder, the filter and the shown text.

Right now realDialogsStartInTheProgramFolderAndShowTheText writes a level.orb file into the ProgramFolder. It then checks, through whenDialogShows, that a dismissed chooseFileToOpen returns an empty string and that the dialog got the "*.orb" filter and folder.path() as its directory. After that it opens the dialog a second time, calls selectFile on the level path, accepts the dialog, and expects that path back. The message-box check comes last. The second round is the fragile part. Whether selectFile followed by an immediate accept yields the full path depends on how the real QFileDialog resolves the selection, and that probably varies by platform and dialog type. It also does not test the behaviour the name describes: starting in the program folder and showing the text.

I'll drop the second round and the level.orb setup, since nothing else uses that file. The first round, with its filter and directory comparisons, and the QMessageBox text check stay as they are. The path returned on accept is a pass-through from Qt rather than our logic. Whether any test with fake dialogs already covers an accepted file path still needs a look.